A memo's text can span several lines, but an input box holds only one line. Today there is no way to show a multi-line memo in an input box and get the same line breaks back from what the person types. The box should show each line break as the word "<NewLine>", and typing "<NewLine>" should give a CR LF line break, so memos can be edited in a box without losing their lines.

Right now `LineBreaksToBlanks` walks the text and treats CR LF, a lone CR and a lone LF each as one break, turning each into a single blank. `MemoNameFor` uses it so a record name stays on one line. The input box needs that same scan. The only difference is that each break should become `ml::kInputLineBreak` instead of a blank. I'd rather not write a second loop that could drift from the first in how it counts CR LF. So I'm widening the helper into `ReplaceLineBreaks(text, with)`, which appends a string per break. `MemoNameFor` passes " " and keeps its current result, and `MemoInputText` passes the input marker. Going the other way needs no line-break scan, only a plain `ReplaceAll` of the marker with `ml::kLineBreak`. The header comment and the test expect that to be CR LF, but I still need to check the constant.

The edge cases I care about are mixed break styles in one text, markers next to each other, and a trailing marker, which should give empty lines. A round trip of a text that already uses CR LF, with a backslash in it, should come back unchanged. Lone CR or LF come back as CR LF, so that round trip can't be exact. The tests should pin down all of this. The header needs declarations for both functions and a short note on the form.